Every acknowledgement turn starts one short-lived sender thread for each connected station, even though in the usual case an AckNack frame leaves at once: nothing is waiting ahead of it and there is room in the send buffer. A thread per station per turn is wasted work. Send immediately when nothing has to wait. Keep a separate sender only for a station whose frames would block, so that a station that takes nothing still delays nobody else.

Today `acknowledgementTurn` collects each receiver's connection and station. It then spawns one thread per connection, and each thread runs `acknowledgeConnection`. That function fetches the socket's frame-set names itself and sends an AckNack for every set the station owns, or that nobody owns yet. The per-connection thread exists so that one stalled peer cannot hold up the others, and each send stays bounded and cancellable by a stop. That reason only applies when a send would actually wait. The socket is gaining a `sendCD11FrameAtOnce` that sends only when no other send is in progress, nothing is queued or unsent, and the frame fits in a quarter of the send buffer; otherwise it sends nothing. So I can try the at-once path on the calling thread first and hand off only the remainder.

To do that I am replacing `acknowledgeConnection` with `acknowledgeSets`. It takes the names list, a start index and an atOnce flag, and returns the index of the first name it did not serve. The caller fetches the list once and shares it with any sender thread through a `shared_ptr` that calls `list_free`. If everything went out, no thread is started. The fallback when creating a thread fails stays: the remainder is sent inline. I am pulling the loop into a public `acknowledge(Connections)` that returns the number of threads started, so a test can drive it directly. That needs the `Connections` alias, a `Tbl` forward declaration and `<vector>`. The test should set up three stations over loopback. Give one of them about 300 gaps and a small SO_SNDBUF. It should check that exactly one sender thread starts, and that every station still receives its AckNack for "LBTB:0" with the right gap count.